Cutting a sprite out of an 8-bit paletted sheet does not give the right colours. The sprite should come back as a 32-bit surface whose pixels carry the real palette colours at full alpha. Pixels in the transparent key colour should become fully transparent, and a colour that only nearly matches the key must stay opaque. Sheets saved as indexed images are common, so they need to cut out just like true-colour ones.

CutSprite is covered for sheets that are already true-colour, but an indexed sheet carries a palette, and the cut path probably never resolves indices through it. It may copy or blit raw bytes into a 32-bit surface, or treat the format as if it had masks, so the sprite ends up with index values or nonsense in place of colours. Transparency is probably checked on those unresolved values too. The fix is to read each source pixel through the sheet's own format and palette, for example with SDL_GetRGB on the 8-bit value, or to convert the sheet region to a 32-bit format before the existing keying runs. That keeps a single code path for keying and avoids a separate 8-bit branch that could drift from the RGBA one. I need to check how the key colour is matched today and keep it an exact comparison on the resolved RGB, not on the palette index.

The test builds a small 4×2 sheet with three palette entries. Entry 0 is 255,198,255, the one expected to turn transparent. Entry 1 is 255,197,255, one step off, and must stay opaque. Entry 2 is an ordinary colour. The test cuts a 3×2 region starting at x=1, so the cut offset is exercised, and the rows are written through the pitch of an 8-bit surface, which here equals its width of 4. It checks that the result is 32 bpp, that the near-key and ordinary colours come through with alpha 255, and that both key pixels have alpha 0.